Only the desktop-shortcut code can tell whether bytes are strict UTF-8, and it keeps that check to itself. Other code that reads files from the desktop needs the same strict judgement, with no overlong forms, surrogates or code points above U+10FFFF, without copying the check.

The shortcut code has a private `sequenceAt` that returns the length of a strict UTF-8 sequence from its lead byte, or 0. It rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It reads `text[at]` without checking bounds, because its one caller loops while `i` is below the size. I am moving it into the shared text header as `utf8SequenceAt`, since making a second copy would let the two drift apart. A public function cannot rely on its caller, so it returns 0 when `at` is at or past the end. I am also adding `isStrictUtf8`, which walks the whole string sequence by sequence.

`shortcutFileStem` then calls the shared function. The test has to write its bytes as escapes, because literals in that file become GBK. It should pin these cases: ASCII, two-, three- and four-byte characters, U+10FFFF accepted, an overlong zero and slash, a surrogate, F4 90 rejected, a cut-short sequence, a lone continuation byte, 0xFF, "ok" followed by a stray lead byte (first length 1 but not strict), and the empty string, which counts as strict.